Buttons whose caption marks an accelerator with "&" draw the caption with the mark stripped, but nothing shows which letter is the accelerator. Users cannot tell which Alt key presses the button. The accelerator letter should be underlined, as on native buttons, in both the plain and the custom button.

TcxCustomButton::DrawItem draws the shown caption with canvas.TextRect at textRect's corner. When it draws the disabled look, it first draws the text offset by one pixel in clBtnHighlight and then restores the font colour. TButton::DrawPlain does its own TextOut. Both lose the mark entirely, so the accelerator is invisible. Rather than teach each painter to find the letter, I want one shared routine in the button code. It locates the first marked character in the shown text as a byte offset and UTF-8 length, so "退&出" underlines the whole three-byte character. It measures the prefix and the letter with TextExtent and fills a one-pixel line just under the ascent, in the current text colour, while keeping the DC's brush as it was.

In DrawItem I call the routine right after each TextRect, including the embossed highlight pass, so the underline takes that pass's colour and offset. It reads Caption(), not the stripped text. Edge cases for a unit test are: "&&", a trailing "&", several marks where only the first counts, and multi-byte letters. A rendering test should check that extra ink lands only under the marked letter.